Playback opens a card recording by handing its path straight to FFmpeg. A name on the card that is a link, or a pipe or other non-regular entry named like a recording, is followed or read like any file, and a pipe can hang the opening. The header and telemetry readers are meant to refuse such entries. Playback should refuse them the same way, log why, and still play ordinary recordings.

Today `OpenInput` finds the "asf" demuxer, turns the path into bytes with `QFile::encodeName` and calls `avformat_open_input` on that name. FFmpeg's own open follows links and does not check the file type first, so playback can end up on a different file than the one listed, or block on a FIFO. The recording-header and telemetry readers are moving to the shared card-file opener from card_files.h. I want playback to apply the same rule, so that every reader of a recording treats the same entry the same way.

I open the file myself with `OpenCardFile(path, O_RDONLY, ...)`. On a refusal I log the reason it gives and return false. Then I give FFmpeg "/proc/self/fd/N" for my descriptor, so it opens that same file rather than looking the name up again. A custom AVIOContext with read and seek callbacks on the descriptor would avoid /proc, but it needs its own buffer and cleanup for a context that lives on after this function returns. The /proc route keeps FFmpeg's normal file handling. FFmpeg opens its own descriptor, so I close mine straight after `avformat_open_input`, on success and on failure alike. Tests should check three cases: a link to a valid recording is refused, a FIFO named like a recording is refused without blocking, and a regular recording still opens and has its streams found.